When adding an invoice body line fails, the message always carries the error number after the failure text. Some callers need to show only their own text, without the number, so the message matches what users of that window expect to read.

Today RunFrame::writeLine writes the invoice code and amount into the FacCue line record. On a failed add it always calls failWrite with the failure text, the return code, the line name and "add", which shows the error number. The header comment describes this as fail(failure, error). Some callers want just the text. I'm adding a trailing withError parameter that defaults to true, so existing callers keep their current behaviour without being edited.

When withError is false, the failure goes through fail(failure) alone. There is one exception: a spec whose onFailure is OnFailure::EndAtOnce still goes through failWrite, because that path probably needs the error for the immediate ending. I'm keeping that exception in the condition. The header comment and default need updating. A test should pin down three cases: with the default, the number still appears; with false and a non-EndAtOnce spec, only the text appears; with false and EndAtOnce, the failWrite path is still taken.